The random-hex helper is written twice: once in the auth helpers and again as a private copy in the storage code. Both build the same libsodium random-bytes-to-lowercase-hex routine. Auth should rely on the server core's single implementation, so there is one source of random hex tokens, and existing auth callers should not need to change.

Right now the auth header declares `random_hex(std::size_t n)`, which yields n random bytes as 2n lowercase hex digits. Its definition calls `ensure_sodium`, fills a buffer with `randombytes_buf`, and converts it with `sodium_bin2hex`. The storage code carries a near-identical copy in an anonymous namespace and uses its own `sodium_init` static. The backend core now owns that routine in `uvo/backend/random.h`. Keeping the auth version would leave two implementations that could drift apart, for example in how libsodium gets initialised.

I'll drop the auth declaration and definition and put `using backend::random_hex;` inside `uvo::auth` instead. Callers that write `auth::random_hex` or an unqualified `random_hex` inside the namespace still compile unchanged. Storage imports it the same way. One thing to check is whether the backend version initialises sodium itself, since `ensure_sodium` will no longer run first. A test should pin down that the output is exactly 2n lowercase hex characters, including n = 0, and that two calls give different results.